When a list editor or the call history has no rows, the table is just a blank area, which looks broken and does not tell the user what the screen is for. An empty table should instead show a short centred explanation of what the list holds and how to fill it.

RowTable is a QListView over a RowTableModel, and it only paints rows. When the model's rowCount() is zero, as after clearing a list or deleting the last history record, the viewport stays blank. I want every screen that uses the table to get the same message drawn in the middle, so it belongs in RowTable rather than in each screen. A placeholder row in the model would break row counts and actions, so I override paintEvent instead. It lets QListView paint first and then, only while there are no rows and the text is non-empty, draws the text centred and word-wrapped in the palette's PlaceholderText colour, inset from the sides.

Setting the text calls viewport()->update() so the change is scheduled for a repaint. The text has to come from the models. ListEditorVC gets it from a new emptyText entry in ListTexts, and HistoryVC gets a static emptyText. A public showsEmptyText() lets the tests check it: false while rows exist, true once the list is cleared or the last history row is deleted, with the text equal to the model's and not empty.